Several places write 24-bit BMP files, and each builds the header, the bottom-up row order and the four-byte row padding by hand. Saving a 16-bit page to a bitmap is one of them; the tool that writes canvases as BMP is another. Their header fields have already drifted apart, and every new writer has to get the layout right again. The little-endian read/write helpers also sit in a private local namespace, so other modules keep their own copies. I want one shared BMP encoding that all writers use, and byte I/O helpers that any module can include. Saved files must stay valid BMPs.

Today `CPage::SaveToBitmap` checks that the page has bits, is 16 bits per pixel and has positive width and height. It then builds a 54-byte header in a `detail::ByteWriter` and pads each row to `(width * 3 + 3) & ~3` bytes. It walks the rows from `height - 1` down to 0, writes each 555 pixel as blue, green, red with every channel shifted left by 3, and hands the buffer to `detail::WriteWholeFile`. The canvas writer in the output code does the same with its own `PutU16`/`PutU32`. The two differ in small ways: the page writer puts 0 in the resolution fields and the canvas writer puts 2835. The wave parser has its own `ReadU16`/`ReadU32` too. The layout is one format copied several times, which is why it has drifted.

I want a single encoder that takes a width, a height and the pixels as plain RGB values in top-down, row-major order. It should own the header, the channel order, the row flip and the padding. Each caller then only converts its own pixel format. For the page, that means looping y from 0 upward and pushing red, green and blue from `Red555`/`Green555`/`Blue555`, still shifted by 3. I could instead pull the header code into a helper and keep filling rows into the writer directly. But then each caller would still handle stride and row order, and those are the parts that go wrong. The cost is a full pixel vector before encoding, which I reserve as width × height. That seems acceptable for a save path. `ReadWholeFile`/`WriteWholeFile` move with the byte helpers into a shared `base` location, so `OpenPal` and the alpha-table code need their includes and qualifiers updated. The canvas writer and the wave parser switch to the shared pieces as well.

The edge cases are mostly about layout. A width whose `width * 3` is not a multiple of four needs padding bytes. A one-row or one-column image must not break the flip. The existing guard on non-positive sizes and on pages that are not 16-bit stays, so the encoder never sees an empty image from this path. I still need to check what the shared encoder writes into the resolution fields. The page output may change there, which is harmless for readers but would break a byte-exact comparison. In the canvas writer, the magenta cut-away handling must survive the move to RGB order.

A test should save a small 16-bit page with an odd width, such as 3×2 with distinct colours per pixel. It should then check the file size, the data offset, the bit depth, the padded row length, that the first stored row is the bottom image row, and that each pixel's bytes are blue, green, red with the low three bits zero. Running the same check on the canvas writer would catch the two paths drifting apart again.